The scramble subcommand of quorvane-cli hard-codes its English error messages. It also catches only scramble-specific errors, so any other failure escapes the handler. The other subcommands are moving to shared, translatable command-line texts and to language-aware user messages. Scramble should follow the same message format in the build's language and report every library error with its usual exit code.

Right now scramble prints "quorvane-cli scramble: takes no arguments; the password comes on standard input" through a raw fprintf and returns 64. Its catch block handles only qv::db::ScrambleError and formats userMessage(e) into a literal "quorvane-cli scramble: %1" prefix. The translate and status commands are being switched to a shared commandMessage template that takes the command name and the text. userMessage also gains a texts argument, and errors are becoming code-based qv::Error values, for example in the ledger and probe paths. So scramble has to follow suit, or it will not compile and its output will be out of step with the others.

I'll build both messages from commandLineTexts().commandMessage with "scramble". The argument complaint becomes a shared text, and the error path passes userTexts(kBuildLanguage), since this command has no application state carrying texts the way status does. I'm widening the catch to qv::Error, which probably makes ScrambleError a code on the common error type. That still needs a check in PasswordScrambling. A test should pin exit code 64 with the formatted stderr line when any argument is given, and exit code 65 with a readable message when scrambling fails.